The start screen has two gaps. When many players exist, there is no way to reach the player buttons beyond what fits on screen, neither by scrolling nor by the keyboard; the delete screen already moves to a shared grid for this. The screen also gives no feedback when a typed name is refused, or when the world's maps fail to load and the game cannot start. A learner should see why, in plain words, and a maintainer should see which file is at fault.

Today StartView's on_click takes a gui::ClickEvent, and DeleteView's old handler read the player name from the event source's label text. DeleteView is moving to a PlayerGrid member that draws the buttons, turns key presses and mouse scroll into moving through the players, and calls back with the plain player name. I want the start screen to use the same grid so both screens behave alike. So on_click should take the name as a std::string, and StartView needs an on_mouse_scroll override that forwards to the grid. I build the grid with 500 and a lambda calling on_click; DeleteView used 550 as the comparable argument in its old call. The header notes that the game starts only once the maps are loaded, so a click before then must do nothing. on_key_press probably has to pass keys it does not handle itself on to the grid, as DeleteView now does.

For the messages, a check_world step runs on each MapLoadStep. It fills world_problem with the learner's text and world_problem_detail with the technical reason naming the file, and both stay "" while the game can start. Separate labels show these and the reason a name is refused. refused_name_reason should agree with accepted_player_name: it is "" exactly when the name is accepted. A test should pin that down, including names that are only white space or contain line breaks, and should check that a loading failure sets both strings.